The companion (NPC) dialogue opens and shows its values, but almost nothing in it responds. Only the first strip button is hooked up. The other buttons, dragging and double-clicking the name label, renaming in the edit box, the artefact slots, the options, hints, pop-up texts and the dialogue's own keys all do nothing. The dialogue should behave as the host expects: each control acts, hints follow the pointer, keys work over the frame's, and the result returned to the host reflects what the player chose. Without this the dialogue is display-only.

Right now the constructor finds the controls and then makes one call, WireStripButton, for Button1. Every other control keeps empty events. The dialogue also keeps no state beyond what ReadOwnKeys reads (MouseMovable, KeyboardMovable, the name length), so nothing tracks the flags the player can change or the result that goes back in DlgResult. I want named member handlers that match the window's events: the button moves and releases, FormKeyDown, the Label1 move/down/up/double-click, the Edit1 change and key, the artefact slots, the options, and the background move. That way each one is a plain call that can be driven directly. Inline lambdas in the constructor would be shorter but would hide the logic. The flags and result logic go into a separate core::CompanionState, created in ReadOwnKeys from NPC.Flags, MouseMovable and DlgResult. Only a forward declaration is needed in the header.

Wiring is split up. WireHandlers replaces the single strip-button call in the constructor and probably covers the stored controls plus hints and pop-ups. WireKeys has to run in build step 0, before TakeCaptions, because the dialogue's keys sit over the frame's, and the frame probably installs its own during the build. The helpers cover a few needs. Panels open only when their centre is on screen. A missing text-file line comes back as nullopt and is logged under the handler's name rather than failing. PopUp disables the window while the host's longer text is shown.

That disabling causes an edge case. If Label1 is being dragged when a pop-up opens, or another window takes the capture, no release ever arrives and the drag would stay stuck. So Control gets an OnCaptureLost event, and MouseRouter::CaptureLost fires it for the control that held the capture. A routing test should check three things: the pressed control hears "lost" once, no later release reaches it, and the next press starts fresh. Dialogue tests should probably check the result each button leaves in DlgResult and that a lost capture ends a label drag.